Constants across the serial-port code and its tests are named inconsistently. Some carry a "k" prefix and some are lowerCamel, while the rest of the code uses plain PascalCase. The names should follow one convention so readers and callers see a single style. Behaviour must not change.

Today the PtyModemLines header exposes its environment variable name as kDirectoryVariable, and this test reads it under that name when it sets up the ScopedEnv for the folder. Other constants follow the same k-prefix pattern: kPtySlaveMajor, kPath in the echo program, kLineBits in the peer server, and PtyPeer's kPeerLines and kMaxPayload. A local in AnswerFromFile, portLines, uses lowerCamel. The project otherwise names things in PascalCase, so I'm dropping the prefix and capitalising, which gives DirectoryVariable, PtySlaveMajor, Path, LineBits, PeerLines, MaxPayload and PortLines.

This is a pure rename. Values and logic stay the same: the variable is still "Q4471_MODEM_LINES" and the slave major is still 136. Every reference has to move with its declaration, including this test's use of DirectoryVariable, or the build breaks. I still need to search the whole project for any other users of the old names. No new test is needed, because the existing test passing with the renamed constant is the check.